Message parsing should only accept a "kind" that is a JSON string equal to "invoke" or "service", and a non-empty string command or service name. Any other shape, such as a numeric or object kind, must come back as the existing error message rather than relying on how JSON values compare with text.

Today parse_message compares the found "kind" element straight against the literals "invoke" and "service". Whether that is false, throws or converts for a number, array or object depends on the comparison operators of json::Json, and that still needs a look. The name check does its own thing: it calls is_string, then get_ref for the empty test, then get<std::string> to copy. So the two checks do the same job in different ways, and the found name is read three times.

I will use get_ptr<const std::string*> for both. It returns null when the value is not a string, so one null test covers "missing" and "wrong type" alike, and I can dereference the pointer for the comparison, the empty test and the copy into message.name. The error messages do not change. Tests should pin down that a numeric or object kind gives "the message has no known kind", that a non-string or empty command or service gives the matching "has no" error, and that valid messages still parse.